Two CPU benchmarks each carry their own copy of the same "play a decoder through an output in real time and measure CPU share" routine. One is the stream/station benchmark, which compares a local MP3 file with an HTTP radio station on the null output. The other is the null-output CPU benchmark. The copies are already drifting apart: one reports seconds heard and the other does not, and each signals a failed playback in its own way. I want both benchmarks to measure playback the same way through one shared routine. Their printed results and failure messages should stay as they are.

Today the stream benchmark has a local `PlayedShare` helper. It wraps the decoder in a pull stream whose callback forwards `ChannelGetData` and marks the end on `kDataError` or when the decoder stops. It starts playback, waits one second so the initial buffer fill does not count, then samples process CPU time and wall time across `kPlayTime`. At the end it checks the stream is still `Playing`, stops it, and frees both handles. It returns a percentage, or -1.0 to mean "stopped early". The null CPU benchmark inlines the same sequence and also reads the position to report seconds heard. These are two copies of timing-sensitive code, and a fix to one would silently leave the other measuring differently.

My plan is to move the sequence into a shared bench header, `real_time_play.h`. It exposes `tarvo::bench::PlayInRealTime(library, decoder, playTime)`, which returns a small `RealTimePlay` result with `playedThrough`, `cpuPercent` and `heardSeconds`. A struct is better than keeping the negative-sentinel double. The null benchmark needs the heard seconds, and a plain flag reads more clearly than `<= 0` checks. It also avoids treating a genuine 0.0 % share as a failure, which the old `fileShare <= 0` test would do if CPU time happened not to advance. I keep the duration as a parameter rather than baking in one constant, because each benchmark defines its own `kPlayTime`.

In this file, the station case needs care. `StreamCreateURL` can return 0. Before, that mapped to -1.0. Now I use a default-constructed `RealTimePlay`, so its `playedThrough` must default to false. I need to check that when I write the struct. The error message keeps its wording, but the choice now comes from `file.playedThrough`. If the file failed it names "the file", and otherwise "the station". That matches the old preference for reporting the file first. `fileShare` and `stationShare` are still derived afterwards, so the printf lines stay as they are. `<thread>` is no longer needed here once the sleeps move into the helper. `<chrono>` stays for `kPlayTime`.

The shared helper has to free the decoder as well as the output stream, as `PlayedShare` did. Otherwise the second call would leak the first decoder. In the null benchmark, the idle-floor line used the measured wall time. It now has to use the nominal `kPlayTime` duration instead, which is a slight change in what that floor divides by. I should confirm the idle measurement really spans `kPlayTime`.

To check the refactor, both benchmarks should run on the null output and print shares close to their previous values. The null benchmark should still report about `kPlayTime` of heard audio. A station URL that fails to open, or a decoder that ends before the measuring window closes, should exit with status 1 and the right subject in the message.